A serial line cannot be opened in the kernel's RS-485 mode today, so half-duplex adapters that need the driver to switch direction cannot be used. Opening a port should allow asking for RS-485 mode. When the driver cannot set it, the open should fail, say why, and leave the device free to reopen without the mode.

Today CLine::Attach opens the port, configures it, and only then adds the session to m_members and its panel to m_panels. The only failure detail it passes back is a single portError, which OpenFailureAdvice turns into generic port-open advice. I'll give Attach an rs485 flag that calls RequestRs485 on the port before Open. Failure comes back in a small OpenFailure struct, portError plus rs485Refused, because a bare error code cannot tell a refused mode apart from an ordinary open error, and the advice should differ. CCommand keeps the struct and chooses Rs485Advice when the mode was refused. A line that is already open keeps the mode it was opened with.

The panel must hear port events from the moment the port opens, because a device server may answer the line settings during setup. So the first member is added before Open, and the later append is guarded by MemberOf. That bookkeeping moves into a shared AddMember. I'm also adding QuietSessionCount for callers. A pty test should check that open fails with the exact RS-485 advice, that Find has no line left afterwards, and that a plain reopen succeeds.